The synthetic benchmark database and the benchmarks that read it each state the same facts separately. Both files define their own copies of the history start time (2024-01-01T00:00:00Z), the one-minute spacing between history values, and the 40-character width of the DESCRIPTION text field. The read benchmark relies on those numbers to size its text buffers and to compute the time range of the history it reads. If the generator changes any of them, the benchmarks silently read the wrong range or size the wrong buffers. These values should be defined once, in the shared synthetic header, so the two sides cannot drift apart.

In the generator, kStartSeconds and kHistoryStepSeconds are local constants. AddRecord stamps LAST_CHANGE at kStartSeconds plus the record index. AddHistory places point k at kStartSeconds plus k times kHistoryStepSeconds. SyntheticFields hard-codes 40 for DESCRIPTION. The benchmark file keeps its own kHistoryStartSeconds and kHistoryStepSeconds with the same values. It also builds kTextCapacity from a bare 40 with a comment pointing at DESCRIPTION. Nothing ties these copies together except the values happening to match.

I plan to put kSyntheticDescriptionLength, kSyntheticStartSeconds and kSyntheticHistoryStepSeconds in the header that already holds kSyntheticDefinition and kSyntheticFieldCount. I'll add a comment there that states the timing rule. Both files then use these names. The description length must be int16_t so it adds cleanly into the int16_t kTextCapacity. It also has to fit FieldSpec::Text's length parameter, which probably needs a quick look. I could have passed the values through SyntheticShape instead, but they are fixed facts of the format, not knobs, so plain constants fit better. In AddHistory I'll name the timestamp as a local before pushing the point so the line stays readable. The value formula and the level rule stay exactly as they are.

In ReadHistoryEngine, the last timestamp is still kHistoryValues minus one steps past the start. I'll compute it as a constexpr int64_t and narrow to int32_t only when building the XUSTS. That keeps the old narrowing unchanged. The generated file must come out byte-identical, because every value is the same. A useful check is that the last history value the engine returns lands exactly on the computed end time, and that DESCRIPTION reads back within kTextCapacity. The make_plant example keeps its own 40s. Those describe a different database, so I leave them alone.